Refilling the thumbnail strip, after an edit or a change of filter, stats every photo again, even those already on screen. With thousands of records this redoes a lot of file-system work just to show much the same strip. A refill should reuse the places already shown in the same data folder and look at a photo on disk only once its place is in view. When the place is looked at, the strip must still notice a photo that was touched, removed or newly added. The point is faster refills that never show a stale or missing picture.

Today PlanThumbnails builds one candidate per record that passes the filter and has PhotoMarkPresent. It then stats every candidate's photo, splitting the work into chunks for the worker threads, and asks the cache whether that path and stamp are already decoded. A refill runs this planner from scratch, so every photo is stat'ed again, including the ones the strip shows right now. The stamp from the previous pass is already held in each place. Only the places the user can see need fresh confirmation before they are painted.

My plan is to let the planner take the strip's current state: the data root it was planned for and its slots. The candidates and the shown slots are both in record order, so one walk can pair them. If the root is the same and the record, name and a non-empty path all match, I copy the old path and stamp, leave Checked false, and look it up in the cache. Only the unmatched candidates go through the threaded stat. Verification is deferred to a check pass over a range of place indexes, which the strip runs for the places in view, both when it shows a plan and when the user scrolls. Using the strip's visible rectangle is better than a separate timestamp scan, because the visible rectangle already drives ViewFilled. I want to factor that rectangle math out so both uses share it.

The edge cases matter. If the data folder changed, nothing can be trusted, so every place has to be stat'ed and comes out checked. A record whose photo is new has no old place to pair with, so it is stat'ed at once. It is not cached because it was never decoded. A touched photo keeps its old stamp until it is checked. At that point the stamp differs, so it loses its cached flag and gets decoded anew. A removed photo drops out of the list when its place is checked. Going by the expected outcome, the place that slides into the checked range is then checked too, so the view is not left with an unverified gap.

Beyond the planner, the strip needs to record which root it planned for and clear it in SetThumbnails and FreeThumbnails. It needs to export its non-broken places as the shown list and keep each place's record. ShowPlanned also has to check the in-view range before it builds places. Callers of PlanThumbnails that refill the strip have to pass what is shown, and they probably need a look to confirm each one does.

The planner test should be table-driven over these cases: unchanged, touched, removed, new photo, and another data folder. Each row gives the planned names, marked for cached and not-yet-checked, and the names after checking only the first place. Keeping a std::function per row for the change lets one fixture setup serve all rows. That needs the functional header. A strip-level test with a small scroll area should show that a changed photo repaints and a removed one drops from the count only once scrolled to.